The toolkit-lifetime GUI tests depend on the test host's Xvfb display class under tools/testhost. That ties unit tests to the host tool. They should use a display fixture from the shared test support code instead. That way they build and run without pulling in host tooling, while still checking window and child lifetimes.

Today the fixture holds an XvfbDisplay from tools/testhost. It uses that display to destroy the host window and count its children. In TearDown it also asserts that XvfbDisplay::errorCount() is zero after the toolkit shuts down. That reaches from a unit test into the test host tool, so the test can only build where the host tool does. I am moving to a TestDisplay in tests/support under lumo::testing. The fixture only needs destroyWindow and childCount, plus whatever openFrame uses, so TestDisplay has to offer those same calls.

The per-test error-count check goes away. The static errorCount belongs to the Xvfb class. I would rather not carry that static API over, or hook it back into each test's teardown. The shared display can probably report X errors itself, but that still needs a look. Whatever replaces the check should still fail a test that leaves X errors behind. The childCount-equals-zero check after a frame closes stays, and it keeps pinning down that no child windows leak. The build rules for this test also need updating so they link the test-support library instead of the testhost sources.